The pack generator draws emoji from the Noto Color Emoji font's own bitmap size and then scales those images, so the pictures can end up as enlarged bitmaps. We want emoji drawn from Noto's vector drawings (an Iconify JSON set) instead. The generator's command line should let the builder choose which drawings file to use, and it should fall back to the one the build was configured with.

Right now main sets up the command-line options (assets, data, design, voice, montage, stamp, jobs, verbose), fills PackOptions from them and hands off to generatePack. The emoji come out of a font, because checkFonts is given the emoji code points and EmojiAtlas builds from the font. I am moving the atlas over to an Iconify JSON file of Noto's drawings, so the generator has to know where that file is. I'll add an emoji-art option that takes a FILE value and whose default is ag::defaultEmojiArt(), which means I include paint.h here, and store the value in o.emojiArt.

Since the option has a default, cli.value always returns a path. I'll still have generatePack treat an empty emojiArt as "use defaultEmojiArt()", so anyone else who fills in PackOptions doesn't need to know about the default. checkFonts now looks only at the word font, and atlas->build takes the art file. A missing file has to fail with an error that points to install-deps, and an unknown code point has to fail and name it. The tests should check both of those, and should check that an image asked for at 800 pixels high comes back 800 high and cut close to what the drawing covers.